Self-contained movies currently get their frame and sound bytes by having the movie services read the source file by reference. This means the tool cannot tell when a read fails or when the user stops. The copy should instead use bytes that the tool's own reader supplies. The test that writes real movies from a real source file has to keep working once the writer takes its bytes this way.

Today WriteMovie builds the writer from the movie kind alone. For copies, the writer relies on the movie services to fetch samples from the source's data reference. The writer is being changed to read each sample through a reader that the caller hands to its constructor, and then pass the bytes to AddMediaSample. So this test must supply such a reader, and it needs real bytes from the same source file it names in AddVideoTrack. A stub that makes up bytes, like the one the unit tests use, would not work here, because these movies are meant to carry the source's actual content.

I'll add a small SampleSource that opens the source in binary mode and seeks to start. It reads end minus start bytes into the buffer and reports Read or Unreadable from the stream state. It never reports Stopped, since nothing here cancels. A short read at end of file or a failed open comes back as Unreadable. After a failure the stream stays failed, which is acceptable because any failure should fail the test anyway. The reader is declared before the writer so it outlives it. The movies this test writes should still come out with the source's bytes in them.